On the analysis tab, the SPLINE and SIMPSON integrals take their end ordinates from the rational interpolation. When that interpolation breaks down, because of a pole at a bound or equal neighbouring y values, those integrals stop even though they do not need it. A failed run also leaves the previous run's answer, Err, Dev and warning labels on screen. An overflow is reported only as a bare error number. I want each page's three methods to stand on their own, with the tab, benchmark and tests all running the same method lists. Each run should show only its own outcome.

Today each page of the analysis tab builds its own list of three `MethodRun`s. `run_method` wraps every call in a try/catch, so one method failing does not stop the others. When the chosen method fails, its exception is rethrown to `run_analysis` and ends up in `show_analysis_failure`. The comparison is drawn by `show_comparison`, which receives the runs in an order each page sets by hand (2, 0, 1 for interpolation and 1, 0, 2 for integration). `integrate_spline` and `integrate_simpson` get the ordinates at the bounds from `ratint`. That is why `show_analysis_failure` carries advice for page 2 ("a pole at a bound or beside the upper one", "choose GAULEG"). On step data, or with y = 1/x and a bound at 0, two of the three integrals stop for a reason that belongs to a different method.

The numerics side's per-page entry points, `interpolate_all`, `differentiate_all` and `integrate_all`, are being reworked. Each returns one `MethodAnswer` per method, holding the name, an optional value, a failure and, for RATINT, its `error_estimate`, all in the order of the page's name list. The integrals will no longer call `ratint`. SPLINE will use the natural spline and SIMPSON a parabola through the three nearest points. Given that, I drop `run_method`, `MethodRun` and `show_comparison` here and have the tab consume those answers. The alternative is to keep wrapping lambdas in the tab. That would duplicate the library's isolation logic and let the tab, the benchmark and the tests drift apart. The combo boxes will be filled from `kInterpolationMethods`, `kDifferentiationMethods` and `kIntegrationMethods`, so each index in a list matches an index in the answers.

A single `show_answers` template covers all three pages. If the chosen index lies outside the answers, it returns false. If the chosen method failed, it reports that method's own reason through `told_failure_text` and does not rethrow, so the page's name ("The interpolation" and so on) appears in the message. Otherwise it writes the value, asks `compare_answers` for the spread, and lists every failed method under `lblLeftOut`. The warning threshold stays at 0.2 for interpolation and differentiation and 0.1 for integration. Because the answers now arrive in the list's order, the left-out list follows the page's order, not the old hand-set permutation.

With the integration advice gone, the ratint hint moves into `ratint_advice`. It is used only when the chosen method is RATINT, which I detect by comparing its name with `kInterpolationMethods[0]`. It still tells equal neighbours ("choose SPLINT or LINEAR") apart from a pole at the typed x. `show_analysis_failure` then just passes on the told message. `why_method_stopped` gains a readable overflow case, because arithmetic overflow here comes only from data values pushed beyond range, and a bare number says nothing useful about that.

There is also stale state to deal with. Today a failing chosen method leaves the previous answer in the result field, and `lblErr` could remain visible from an earlier RATINT run. So `run_analysis` will first hide `lblWarning`, `lblErr`, `lblDev` and `lblLeftOut` and clear the three result fields. After that, `lblErr` is shown only when interpolation succeeded with RATINT chosen. This also makes the explicit `lblErr->hide()` calls in the other pages unnecessary.

Tests should check the following. With y = 1/x on −2, −1, 1, 2 and x = 0, RATINT still stops with its own message and the pole advice. The integral from 0 to 2 by SPLINE and by SIMPSON now gives a value with no message and no left-out line. With the step data (1, 1, 1, 2), the comparison leaves out only RATINT and gives its reason, and the integrals match the natural-spline references. A failed run should also leave the result fields empty and the labels hidden.